The raster page encoder works, but its threading is hard to trust. Its workers share a mutex, two condition variables, per-page states and a window counter. Every couple of pages, each worker starts a fresh thread to take its place, and the old thread is joined by the new one. Reasoning about shutdown, or about a thread that fails to start partway through, is difficult. I want the same output, and memory that stays flat however long the document is, from a design where the rendering threads share nothing while they run. Pages only need to be taken in order, and taking one out of order should be reported as an error.

Today the encoder runs a fixed number of slots. Each slot has a thread that claims pages under a mutex, using the states Waiting, Claimed, Ready and Taken. It stays within a window of twice the thread count and signals pageReady when it is done. After kPagesPerThread pages, the thread hands its slot to a fresh thread, because Qt keeps FreeType faces per thread and their mapped font pages keep growing. The retiring thread sits in retired[slot] until its successor joins it, and the Workspace passes from one thread to the next. The constructor holds the mutex while it fills the slots, so that no handover can happen in the meantime. The destructor relies on the rule that nothing hands over once stopping is set. Each of these rules is subtle. A failed thread start inside handOver is yet another path to handle.

The fresh-thread-per-two-pages requirement stays. What I drop is the relay. Instead, I split the pages into jobs of kPagesPerThread pages, with one thread per job and at most `workers` jobs in flight, kept in page order in a deque. Before a job starts, it takes a Workspace from a pool, and it writes only into its own Job: its pages and its failure text. take() then becomes single-threaded bookkeeping. When the caller asks for the first page of the front job, it joins that thread, moves the job into `current`, returns the workspace to the pool and starts the next job. Later pages of that job are already there. The only shared state is an atomic stopping flag, so the mutex and both condition variables go.

The cost is that pages must be taken in order. I could have kept taking in any order with per-job waits, but that would bring back the synchronisation I am removing. take() will return false with an error for any page other than nextPage. The writer that calls take() probably already goes in page order, but that still needs a look. In memory terms, each in-flight job holds at most kPagesPerThread encoded pages, plus the job being taken, so memory stays bounded by the worker count and not by the length of the book.

There are several edge cases. A negative pageCount is clamped to zero. The last job may be shorter than kPagesPerThread. The constructor starts jobs straight away, so that rendering overlaps with building the document, and it ignores a start error there. startJobs only reports failure when no job is running and none could be started, and that failure then shows up at the first take. Fewer threads simply run slower. The destructor sets stopping and joins every job still in flight. Each job checks the flag between pages, so it finishes only the page it is on. `current` is already joined. The comment about kPagesPerThread in the implementation should describe jobs rather than slots being handed over. The include for system_error can go if nothing else needs it.

Tests should check several things. Taking every page in order returns the same data as before, for jobs=1, for more workers than pages, and for a page count that is not a multiple of two. Taking a page out of order, or taking one twice, fails with an error. A render failure on one page is reported for that page. Destroying the encoder with pages still untaken returns promptly, without hanging or crashing.